The result grid's national totals and its regridding always run on one thread per core, whatever thread count the run was given. A run limited to fewer threads, for example by the caller or in a test, still fans these steps out across every core. I want both operations to follow the run's thread setting: regridding through the run context should use the context's threads, and the lower-level entry points should take an explicit count, with 0 keeping the one-per-core meaning. The results must be identical for any thread count.

Today NationalTotals takes no arguments and calls ParallelFor over the result columns with 0 as the thread count. RegridThrough calls ParallelFor twice with 0, once to sort the copied percentile values of each source cell and once to build each target's sums. So these steps always use one thread per core. Regrid already receives a TRunContext, but it only uses it for LibraryCrosswalk and never passes the context's Threads on. The rest of the run does get a thread count, so these helpers are the parts that ignore it.

My fix is to add an unsigned threads parameter to NationalTotals and RegridThrough and pass it straight to each ParallelFor in place of the hard-coded 0. Regrid passes context.Threads down to RegridThrough. I could have read a context inside NationalTotals or RegridThrough instead. However, RegridThrough is the entry point that takes the crosswalk entries directly and is tested on its own without a context, so an explicit count keeps it simple to call. I am not adding a default argument, because that would let callers quietly fall back to one thread per core, which is the behaviour being fixed.

Determinism matters here. The existing comment says the column sums come out the same whatever the number of threads, and I want the header comments to state that for both functions: 0 means one per core, and any count gives the same sums and the same grid. Each column's sum is built by walking the cells in a fixed order inside one ParallelFor index. The sorting and target work are per-source and per-target. So the thread count only changes scheduling, never the order of summation. Missing results still add nothing, and a column of only missing results still has a missing total. A grid with no cells has no sums at all, and that should still total to nothing.

Callers need updating. The pooling code's GenerateWeightsFromTotals has to take a thread count and pass it to NationalTotals. Alongside this, the APV configuration is moving from threading `threads` through Run and its helpers to reading FContext.Threads, which should then reach this code. Any other callers of NationalTotals or RegridThrough still need a look, and the existing tests must pass a count; 0 keeps their current behaviour. Once the tests pass a count explicitly, the tests file probably no longer needs to include the Parallel header.

A test should pin down that NationalTotals and RegridThrough give bit-identical results with 1 thread and with 0 or several. Sorted and unsorted percentiles should both be checked, and so should missing results in the mix.